The core test suites use generic names: ProcessorTest, PluginBaseTest, TimerTest, TimerConcurrencyTest, ParamTest and StateTest. In a test binary that links other test sources, these names can collide with suites defined elsewhere. They also make it hard to run or exclude only the core tests with a gtest filter. Every core suite should carry a common, recognisable prefix so the core tests can be told apart and selected as a group. No test's behaviour or assertions should change.

The processor tests in this file are registered with TEST(ProcessorTest, …). They cover defaults before host setup, silence from the default ProcessBlock, zeroed scratch for unsupplied channels, float/double conversion, in-place buffers, chunking of long blocks, empty blocks, latency reporting, bypass delay, and the no-allocation check. The sibling core files follow the same pattern with PluginBaseTest, TimerTest, TimerConcurrencyTest, and the ParamTest and StateTest fixture classes used through TEST_F. Each of these is a bare, generic word.

The problem is that gtest suite names are global strings within one test executable. The anonymous namespace around the tests does nothing to scope them. Another test source that also says ProcessorTest or ParamTest would silently merge into the same suite. If one side uses TEST_F with a fixture and the other uses plain TEST, gtest probably rejects the mix at run time. Even without a collision, filtering with something like --gtest_filter=Core* is impossible when the names share no prefix.

My approach is to prefix every core suite with "Core": CoreProcessorTest, CorePluginBaseTest, CoreTimerTest, CoreTimerConcurrencyTest, CoreParamTest, CoreStateTest. I considered wrapping the tests in a named C++ namespace instead, but that does not change the registered suite name, so it solves neither collisions nor filtering. Merging everything into one big suite would lose the per-area grouping that makes failures easy to read. A prefix keeps the existing structure and test names and only namespaces the suite string.

In this file the work is mechanical: change the first argument of every TEST from ProcessorTest to CoreProcessorTest, and leave the test names after the comma alone. The helpers Attach and BypassImpulseDelay are ordinary functions and HostBuffers is a class template, and none of them need touching. The fixture-based files need more care. With TEST_F the first argument must be the fixture class name, so the class declaration and every TEST_F using it have to be renamed together. Renaming only one side would fail to compile, or would bind to a stale name. The concurrency suite in the timer file is easy to miss because its name differs from TimerTest, so I rename it as well.

Anything outside the sources that refers to the old suite names also needs a look. That includes CI scripts with gtest filters, ctest or gtest_discover_tests patterns, and documentation listing how to run a subset. I can't tell from here whether any exist, so I'll search the project for the old strings before finishing. Non-core test files that already use names like ParamTest are likely the reason this matters, and they keep their names.

To verify, I'll build and list the tests with --gtest_list_tests. Every suite from these files should start with "Core", and the number of tests should be the same as before. All test names should be unchanged apart from their suite. Running with --gtest_filter=Core* should select exactly this set and pass as it did before. Since no assertions change, that should be true.